Exporting a scene to the version 6 format drops every character link, meaning each character node id's linked node, template name and translation/rotation/scaling offsets. The writer only reports them as left out. These links should be written and read back so a character's bindings survive a save/load round trip.

Today the version 6 writer emits a character's filter-set parameters and properties but no links. The left-out report counts them through CountCharacterLinks, which walks every character and every ECharacterNodeId and counts those for which GetCharacterLink returns true. On the reading side, KQoxFileScene::Apply rebuilds characters from KQoxFileCharacter, but links are never restored. I'll add two members to KQoxWrite6. WriteCharacterLinks takes a KQoxCharacter and iterates the ids. WriteCharacterLink writes one link under a field and name, carrying the node, the template name and the three offset vectors. Apply then fills KQoxCharacterLink from the read mLinks: mOffsets holds twelve values in T, R, S order, and each link is set with SetCharacterLink. Once links are written, the "character links" entry and its counter come out of ReportLeftOut.

Edge cases come from the test scene. A link can have no node but a template ("Floor"), and a node with an empty template. A template name can contain quotes and needs escaping. Offsets can be extremes such as -DBL_MAX or the denormal 1e-310, so the numbers must be written at full precision. Links should also cover ids in different groups as well as ids in no group. ListScene should print each link's id, node, template and all twelve offset components, so the round-trip comparison pins all of this down.